The simulated flows only speak IPv4. The flows file cannot describe an IPv6 endpoint, and the demonstration flows of an adapter contain no IPv6 traffic. As a result, the simulated mode cannot exercise IPv6 shaping, counting or capture the way real mode now can. Flows should accept IPv6 endpoints, and the demo set should include some IPv6 flows.

At present the header comment for the flows file says a flow line carries LOCAL:PORT and REMOTE:PORT, and that size is the packets' IPv4 length, from 28 to 65535 with a default of 1000. The Flow struct holds its addresses as 32-bit network-order integers, so an IPv6 flow has nowhere to live. I am changing those addresses to IpAddress and adding kMinIpv6PacketSize at 48, which is 40 bytes of IPv6 header plus 8 of UDP. This header then has to document the new grammar. An IPv6 endpoint needs brackets, as in [2001:db8::2]:443, because its colons would otherwise clash with the port separator. Both endpoints of a flow must be the same family, since a flow's packets are all of one version. Size becomes the IP-layer length, with 48 as the IPv6 floor.

DemoFlows also gains IPv6 flows from 2001:db8::/32: a TCP download from port 443, a TCP upload and a UDP stream. This keeps the promise that demo addresses come only from documentation ranges. The loader probably still needs checking for several things: bracket parsing, rejecting mixed families, and applying the 48-byte minimum only to IPv6. Tests should pin down three cases: a bracketed address parses, mixed families fail, and a size of 47 is refused for IPv6 but still allowed for IPv4.